The probe's fetch command no longer gets a working URL session now that networking is moving out of the startup path and the built-in fallback session is going away. Fetch should load the network module itself, the way the app will, and keep making real requests.

Right now `fetch` in the attack-probe runs its timed requests through whatever `platform::UrlSession` happens to be installed, and never installs one itself. It probably relied on a default that built a `NetworkUrlSession` through `makeNetworkUrlSession`. That factory is being removed so the app stops linking networking at start. `SingleInstance` is also dropping `QLocalServer` for plain Unix sockets for the same reason. Without a change, the probe would be left with no session or a stubbed one, and its request counts would mean nothing.

I'll install a `platform::LoadedUrlSession` at the top of `fetch`, built from the `QAMARLY_NETWORK_MODULE` path. That way the probe loads networking the same way the app will, rather than linking `NetworkUrlSession` directly as the store test world now does. That macro has to be defined for the probe's build target, which I still need to check. Churn and the other commands don't touch the network, so they are left alone. A check should confirm that `fetch` still gets answers back within its deadline.